When an aditivo is closed and its accounting entries are generated, the title totals (value, deságio, ad valorem, collection fee, IOF, CPMF, MP135 and net) are built by loading every title of the aditivo one by one and adding them up in memory. The demo-data filler does the same with its own copy of the loop. This is wasteful for aditivos with many titles, and the two copies can drift apart. The totals should come straight from the database in one step and be shared by both places, giving the same amounts and the same closing lines as today.

Right now GeraMovimentosContabeis calls AbreItensAditivo, walks every ItemAditivo, and adds valor, desagio, adValorem, taxaCobr, iof, cpmf and mp135 into a SomasTitulos, plus each item's liquido(). The demo filler PreencheFactoringDemo has an identical loop. Every title is materialised only to be summed, and the summing logic lives in two places. I want one function, declared next to SomasTitulos in the header, that runs a single SELECT with SUM over Aditdupl joined to Duplicat on filial, sistema, cod_clifor, duplicata and data_ent, filtered by aditivo and filial. Both callers then just take its result.

Moving the arithmetic into SQL raises the question of exactness. Each stored amount has at most four decimals, so the sums are exact once read back to four decimals, and Dinheiro::deVariant on each column should reproduce what the in-memory loop produced. For the net I compute valor minus taxaCobr, desagio, adValorem, iof and cpmf, plus mp135, from the summed fields rather than summing per-item nets. That is algebraically the same as adding up per-title liquido values, but I should confirm ItemAditivo::liquido() uses exactly that formula and nothing else. Otherwise the closing totals would shift.

For edge cases, an aditivo with no titles makes SUM return NULL. I need to check that Dinheiro::deVariant turns a null variant into zero, as the old empty loop did. If the query fails to execute or returns no row, the function returns a zero-filled SomasTitulos. A test should build an aditivo with several titles carrying four-decimal amounts and check that every field, including liquido, matches the per-item totals. It should also cover an aditivo with no titles, and check that MontaFechamento still produces the same lines for the demo data.